Sending the application SIGTERM, SIGINT or SIGHUP (for example a Ctrl-C in the terminal, or a session logout) should quit it the same way the Quit command does. Open modal windows should close, the main window should save its position and close the connection, and the program should exit with status 0.

Right now main builds the QApplication, sets the desktop file name and icon, then creates the Controller inside a scope that produces the exit status. Nothing handles termination signals. A SIGTERM or Ctrl-C probably falls to the default action and kills the process outright. The main window never stores its position, and the device connection is never closed in order. Signal handlers cannot safely touch Qt, so the signal has to be turned into something the event loop delivers. I plan a small QuitSignals object, probably built on the self-pipe pattern with a QSocketNotifier. It is created early in main, next to the other application setup, and emits quitRequested.

Inside the Controller scope I connect quitRequested to a new Controller::Quit, so a signal ends up on the same path as quitting from the UI. The Controller header has to declare Quit and a round counter. Quit closes any active popup or modal widget first, then retries on a timer. After 100 rounds it gives up and closes the main window anyway.

The object must outlive the Controller. Because it is declared before that scope, the connection never dangles. The demo simulator is put in its own process group so that a terminal Ctrl-C does not kill it early.

A test should send SIGTERM while a modal dialog is open. It should check that the dialog closes, the window position is saved, and the exit status is 0. It should also check that SIGINT and SIGHUP behave the same way.